The logging library is not safe to call from several threads at once. Records from different threads can interleave or corrupt the shared settings, files and drop counters. A report raised on one thread while another is writing can be wrongly dropped as nested. Shutting down while another thread tests a level can leave it reading memory that is gone. Any thread should be able to log at any time and get whole, correct records. Filtered messages must stay as cheap as they are now. Reading the drop counts from outside must give a consistent snapshot.

Today every entry point (log__init, log__init_error_audit, log__log_error, log__log_audit, log__log_devmsg, log__shut_error_audit) runs straight into shared state with no synchronisation. logging_in_process_flag is one process-wide int16_t, so "a record is being written" is a fact about the process, not about the thread that raised the report. The audit filter dereferences log__audit_level with a plain load. init_error_audit lets log_cfg__read_value write directly into audit_info fields and then may overwrite them. The file size, for example, can sit at 0 for a moment before becoming 1. Another thread's level test can observe that transient state. log__shut_error_audit detaches the shared view and then swaps the pointers, so a thread that has just loaded log__audit_level can dereference unmapped memory.

My plan is one lock around the whole write path, from a message that passed its level test to its finished record. It has to be recursive. A report raised by the holder inside its own record re-enters the same path, and a non-recursive mutex would deadlock there. With a CRITICAL_SECTION the holder gets back in, and the nesting flag then drops the report as nested. I make that flag thread_local so it means "this thread is mid-record". Another thread's report should wait its turn, not be discarded because someone else happens to be writing. Per-file or per-counter locks would be finer, but the settings, files and counters are updated together within one record. A single lock is simpler to reason about.

I keep the level test outside the lock. Taking a lock for every filtered message would defeat the point of the cheap early return. Instead the level pointers are published with release stores and read with an acquire load of the pointer, then a relaxed load of the level. init_error_audit reads each setting into a local first and stores it whole, so readers only ever see finished values. The lock itself is a function-local static initialised on first use. Messages can arrive before any init call, through the fallback roads, so it cannot depend on log__init. C++ static initialisation makes that first use race-free.

Shutdown changes in meaning. I take the lock, move the test for error_audit_info inside it, and publish the fallback levels. I stop detaching the view, because a concurrent level test may still hold a pointer into it. The view stays mapped until the process ends. I still need to check that a later attach behaves correctly when the view is already mapped. In every entry point but log__lock_writes and log__unlock_writes the lock sits between keep_caller_errors and restore_caller_errors, so entering and leaving it cannot disturb the caller's error codes.

Other files have to move with this. The Windows shim header needs CRITICAL_SECTION and its initialise, enter and leave calls. The public header gets a way to take and release the write lock from outside. log__get_drop_counts uses it, so the counter copy is not torn by a writer mid-update. Whether log__defer_error and log__report_error need the lock too still needs a look.

Tests should cover several cases. Two or more threads logging at once must produce complete, non-interleaved records. A report raised inside a record on the same thread is dropped as nested and counted. A report from another thread during that record is written, not dropped. Shutdown racing with threads that are filtering messages must not fault, and later messages must use the fallback levels. Drop counts read concurrently must always be consistent. The caller's last error must be unchanged after each call.